Several model-validation rules have no tests, so a regression in any of them would go unnoticed. SequenceAt and SequenceErase must accept a position only as an int32 or int64 scalar. A bool, a float16 or a one-element vector must be refused when the model runs. Resize must refuse an unknown nearest_mode such as "sideways" when the model loads, and still accept "floor". An external weight file whose name merely starts with two dots, like "..w.bin", must load from the model's folder. A location such as "../w.bin" must still be refused as outside the model folder.

I'm reworking how the kernels sort. The merge-through-a-buffer stableSort helper goes away, and in its place comes a chargedStableSort that calls std::stable_sort and charges its buffer to the prediction's memory budget. TopK and Unique are the callers, and the TopK scratch refusal will now read "Scratch for the sort of a row". While I'm touching validation-heavy code, I also want a few rules that nothing tests yet held in place by one table-driven load test.

The first rule is the position input of SequenceAt and SequenceErase. It has to be an int32 or int64 scalar. A bool or a float16 holding 1 must not be quietly converted. A rank-1 int64 of one element is not a scalar either. I expect the refusal to happen when the graph runs, not at load, because the position is a tensor value. The message should name the node 'bad' and say it "takes its position as an int32 or int64 scalar". The cases that must pass are an int32 scalar for SequenceAt and an int64 scalar of -1 for SequenceErase, since a negative position counting from the end is legal. To feed these, a small sequenceAt helper builds a single-node model. The sequence input comes from a SequenceConstruct node named "make" over x twice, and the position is an initializer.

The second rule is Resize's nearest_mode. An unknown name like "sideways" is something the attributes alone decide, so it should be refused at load with Code::invalidModel and "has no nearest mode 'sideways'". "floor" must load and run cleanly. Each case therefore carries two optional expectations, refusedAtLoad and refusedAtRun. The loop checks load first and stops there if a refusal is expected. Otherwise it asserts that load succeeded and then checks the run outcome. A case with neither expectation must run without error. Every refusal must mention 'bad'.

The third rule is about external weight locations. A check that refuses any location beginning with ".." treats "..w.bin" as escaping the folder, but it is an ordinary file name. Only a ".." path component should count. To test both sides I want summedExternalWeights to take the location. I'll give the parameter a default of "weights.bin" so the existing budget test and any other caller keep working unchanged.

The test then writes a 16-byte "..w.bin" into a TemporaryFolder, which is exactly one initializer of 4 floats. It loads summedExternalWeights(1, 4, "..w.bin") with the folder as its base and expects output y to have 4 elements. The same builder with "../w.bin" must throw, with a description containing "outside the model folder". That pins the real path-escape case next to the look-alike, so a fix for one can't break the other.

What else needs checking is probably only the existing scratch-budget table. I still need to look at whether anything else matches on the old "order of a row" wording. The new test itself depends only on helpers already in the file: singleNodeModel, floats, TensorValue, Attribute, thrownError, TemporaryFolder and summedExternalWeights.